Loading a dictionary does more work than it needs to. Each record is read into an entry held by value, collected in a growing list, and then moved a second time into its own heap allocation when the batch is inserted. For large dictionaries this means every entry is moved at least twice, more when the list regrows, and two copies of the list's storage exist at the peak. Loading should place each entry in its final storage once. The loaded words, their ids, their order, the damaged-file handling and the existing batch-insert behaviour for other callers must all stay the same.

Today `readRecords` builds a `std::vector<Entry>` on the stack. It reads each record into a local `Entry`, sets an id for V3.0 records, and keeps the entry if it is complete or if it was cut after a non-empty word. It then calls `insertEntries` with the whole vector. `insertEntries` walks that vector and wraps each element with `std::make_unique<Entry>(std::move(e))` while it builds its `items`. So every entry is moved into the vector, possibly moved again when the vector reallocates, and moved once more onto the heap. `Entry` holds a word and other data, so these moves add up over a full dictionary. Both the vector buffer and the heap entries are alive at the same time.

I want the reader to allocate each entry on the heap as soon as it reads it and to hand ownership straight to the insert logic. I will split `insertEntries` in two. The existing function keeps its `std::vector<Entry>` signature, so any other callers keep working. It wraps each entry in a `unique_ptr` and releases its vector before delegating. A new private overload, `insertStored(EntryList)`, holds the real body and works on the owned pointers. `EntryList` is probably a vector of `unique_ptr<Entry>`, which fits the `reserve`/`push_back`/`.get()` usage, but I should confirm its definition. `readRecords` builds that list directly and calls the new overload. The header needs the matching declaration next to the existing `insertStored(std::unique_ptr<Entry>, int)`. I could instead change `insertEntries` to take pointers everywhere, but that pushes the ownership detail onto every caller.

There are a few details inside the body. The one-or-zero entry shortcut has to dereference the pointer before it calls `insertEntry`. In the loop, I push `e.get()` onto `m_unindexed` before moving `e` into the `Item`. The pointer stays valid because moving a `unique_ptr` does not move the `Entry` itself. I still have to read the raw pointer before the move, or it would be null. The sortedness check, the equal-key flag and the `largest` tracking should behave exactly as before. The only change is `e->` in place of `e.`.

A test should load a dictionary, including a V3.0 file and a file damaged mid-record. It should check that the word count, the ids (including the assigned `m_maxId + 1`), the lookup order and the kept cut entries match what loading produced before. It should also exercise `insertEntries` with zero, one and several entries, to pin down that the delegating path still indexes everything.